When one window starts an upload, the link wipes the words gathered for every window. A capture and a spectrum upload that run side by side can therefore erase each other's data. Starting an upload should clear only the data of the window that started it.

Right now serialPort::startDrow clears all of graphWords, and when draw is true it also clears graphWordText. Both staticWindow::startDrow and FFT_Window::startDrow connect to that one slot, so it cannot know which window is starting. graphWords is keyed by window code, 0 for capture and 1 for spectrum. The fix is a separate slot, startUpload(which), that removes only that code's entry, and startDrow keeps only the graphWordText clear. I could add a code argument to startDrow instead, but both window signals carry only the bool, so it is simpler to connect each signal a second time with a lambda that passes its own code. In this wiring file those two links have no number, so they go through Wiring::wire with id 0 and names written out, placed next to WIRE 36.

The test rigs and benches that wire these signals also need the matching lambda connection, or those setups will no longer clear graphWords. The captureUpload test should call startUpload for its own window before the blocks arrive. Then, after the words are gathered, the other window runs startDrow and startUpload, and the test checks that graphWords for the reading window still holds exactly 1234, ABCD, 0042, 0043.